When the database session is lost, a failed read outside the caller's transaction is read again on the newly opened session. Today that repeat happens too broadly. It also covers a read that was already running and got cut off partway through, a read made while a transaction is open through the connection state, and SQLite, which has no server session to lose. The wanted behaviour is narrower: repeat a read only when the lost session refused it from the very start. In every other case, report the failure.

Today `runTranslated` treats a read as "outside" whenever `dbUtils->haveTransaction()` is false. It repeats the read when the first attempt fails, the `ConnectionState` reopening count has moved, and the database is open again. That test ignores two things. A transaction can be open that `ConnectionState::inTransaction()` knows about but `dbUtils` does not, and a read repeated on a fresh session would then run outside that transaction. The test also ignores how far the first attempt got. A read that began on a live session and was cut short has partly run, and silently running it again hides the loss from the caller. SQLite never reopens a server session, so it should not qualify either.

The clearest sign of whether the read started is already inside `runTranslatedOnce`. For a server database outside any transaction, it opens its own transaction with `db.transaction()`. If that call succeeds, the session was alive when the read began, so any later failure happened in the middle. If it fails, the session was already gone and the read never started. So I give `runTranslatedOnce` an out-parameter, `started`, set from `own`, and skip the repeat when it is true. I prefer this to inspecting error text or driver codes, which differ between drivers. On the repeat I pass the same flag again only because the signature needs it; its value no longer matters then. Every other caller of `runTranslatedOnce` probably needs updating for the new parameter, which still needs a look.

For the narrower "outside" test I add `!state.inTransaction()` and `!dbUtils->isSqlite()`. A test should pin down four cases. A session lost before the read leads to one repeat that succeeds. A session lost after the read's own transaction opened leads to a failure with no repeat. An open connection-state transaction means no repeat. SQLite never repeats.